During a conversion the progress bar is set again on every file-progress event. The bar repaints at once whenever its value changes, and under X each repaint waits on the display server, so a burst of events from the run stalls the window on repeated repaints. Progress should still look smooth and current, but those per-event updates should cost at most one repaint per batch. File starts, ends, skips and the run's 0 and 100 should still show at once, with matching counts. A run with one job should show the current file's progress.

Today `FileProgress` records the percent in `batch_`, refreshes the counts text and then calls `ShowWholeRunProgress`, which sets `pb_` straight to the batch's whole-run percent. `RowStateChanged` and `OutputSkipped` do the same when `wholeRun_` is set, and `SetProgress` sets the bar directly after `ShowCounts`. Every one of these calls `setValue` as soon as it is called, and the bar repaints on each change. The run's events now reach the host only from the pump, a few times a second, so one pump can deliver a long batch of progress events. Each one forces a repaint that waits on the X server. Only the last value in the batch matters to the user.

Instead I keep the latest value as a pending one, with -1 meaning none, and apply it once at the start of `Pump`, before `processEvents`. Throttling by a timer would add state and a clock that I do not need, because the pump already sets the pace. Not every update should wait, though. A file starting or ending, a skipped output, and `SetProgress` with 0 or 100 are moments the user should see right away, together with the counts text that goes with them. So the bar-setting helper takes a flag that applies the value at once. Mid-file `SetProgress` values and all `FileProgress` values wait for the pump.

I also fix what `FileProgress` shows. At present it always shows the whole-run percent, even in a run with one job. It should show that file's own percent unless `wholeRun_` is set. For that, the whole-run figure becomes a plain const getter instead of a function that also sets the bar.

There are a few edge cases. A pending value can outlive the run, so `RunEnded` applies it before `counting_` is cleared and the format is reset. Otherwise the bar could be left a step behind, or updated later over the reset format. The order of text before value still matters for anyone who hears the value change, such as screen readers. Because `ShowCounts` always runs first, the text is already current when a deferred value lands. The pending value is cleared after it is applied, so a second pump with nothing new does not touch the bar. In the header I replace `ShowWholeRunProgress` with the three new private members and add the pending field.

A test should check several things. A `FileProgress` call leaves the bar unchanged until `Pump` runs, and then shows the last value given. Row start, end and skip events, and `SetProgress` with 0 or 100, change the bar at once. `RunEnded` flushes a pending value. With one job the bar follows the file's percent, and with `wholeRun_` it follows the whole run.